With several clocks, each clock keeps its settings in sections of its own in vellamor.ini. When the last other clock is closed, its sections stay behind in the file. They should disappear cleanly, so the file goes back to exactly what a single clock writes.

ProfileText can only set values today. setValue finds or creates a section and a key. Nothing drops a section. So once clock 2 or 7 goes away, its [Clock n], [Clock n Position] and [Clock n Size] blocks would stay in the file forever. I want a removeSection that finds the section's first occurrence through locate(section, QString()). It reads the rest of the text with readToTheEnd, then erases from the header up to the next line that SectionOf recognises as a header. The section's entries and any blank lines after them go with it.

The edge case is a section that runs to the end of the file. There the blank line that separates it belongs before the header, so I walk back over the blank lines before it as well. That way the file ends the way it did before the section was added.

Only the first occurrence goes. A section that is missing is a no-op.

ProfileUpdate needs an EraseSection that queues a write with no key. Commit then routes that write to removeSection. The test should write three clocks, then erase the others' sections. It should check that the file is byte-for-byte what a lone clock writes.